When a data file is rejected, the user sees only the rejection message. The number messages collected while reading it are dropped, and those messages often explain why a condition ended up as zero. Those messages should appear for rejected files too, before the rejection message. Separately, the per-character number check in line reading is a hot spot and should be cheaper.

In parseDataFile, readLines fills a RecordingSink with number messages. When readLines returns a Rejection, we send rejected->message to the sink and return std::nullopt right away. forwardOnce(numberMessages, sink) only runs on the success path, so a rejected file loses exactly the messages that explain it. The fix is to hold the optional Rejection and call forwardOnce before branching. The rejection message then comes last on the rejection path, and the success path forwards as it already does. A test should feed a file that produces both a number message and a rejection, then check that both reach the sink, in that order, and that a clean file still forwards its messages once.

isNumberCharacter chains seven comparisons for every character. Only the decimal character changes from line to line. Digits, signs and e/E can go into a constexpr 256-entry table indexed through unsigned char, so high Latin-1 bytes cannot index negatively. The check becomes one lookup plus the decimal comparison, which covers a decimal of '.' or ','. A test should confirm that the accepted set is unchanged.